When I type a colour's numbers into the picker's edits, for example hue 100, 200 or 55 from a brand guide, the picker stores 101, 199 or 56, because a typed number is rounded to the nearest of the slider's 1/128 steps. The colour I specify is then not the colour I get. A typed hue, saturation or value should be kept exactly as typed, only limited to its range. The slider's pointer can still show the nearest step. After committing, the edits should show the same number again.

Today a typed number goes through the slider. Edit1Change reads the text with EditNumber, turns it into a fraction with EditFraction, rounds that to a slider position with SliderPosition, and calls SliderMove with activeSlider_ set. That ends in ApplySliderFraction, which works from a fraction in 1/128 steps. For the base hue, EditFraction divides by 359, so 100° becomes a fraction that lands on a step worth about 101°. Any number that falls between steps is lost, and the loss comes from routing typed text through an integer slider position.

I could make the slider finer, or let SliderMove take a float. The slider has kSliderBandWidth steps of pixels, though, and a position is an int, so neither fixes this cleanly. I prefer to separate the two inputs. The body of ApplySliderFraction becomes an internal ApplyPickerValue that takes the parameter in its own units: degrees for the base hue, a -180..180 offset for another shade's hue, and 0..1 for saturation and value. ApplySliderFraction keeps its signature and only converts the fraction. For the hue slider that is f·359 when selectedShade is kBase and f·360−180 otherwise, which matches what the switch did before. A new ApplyTypedNumber passes the typed number through a TypedValue that replaces EditFraction. The branches in ApplyPickerValue stay the same: SetSlotHue for slot 0 or a non-rule slot, SetCustomHueOffset against SlotHue(0) under kCustomRule, SetRuleSlotSaturation for rule slots, and the shade's own param otherwise. Both paths therefore touch the scheme the same way.

TypedValue has to do the limiting that SliderPosition's clamp and SliderFraction used to do. Saturation and value are limited to 0..100 and then scaled by 0.01, so -5 gives 0 and 9999 gives 1. The base hue takes the remainder by 360 and is then limited to 0..359. A negative remainder such as -90 gives 0, 360 gives 0, and 9999 gives 279. An offset hue is limited to -180..180, so -9999 gives -180. The text parsing in EditNumber stays as it is, so "abc", "" and a lone "-" still read as 0. SliderPosition and EditFraction lose their callers and can go, along with their header declarations.

In the form, Edit1Change calls ApplyTypedNumber directly and then asks the model for Redraw(kRedrawSelected), since SliderMove used to take care of the redraw. Setting activeSlider_ around the call is no longer needed. The comment in EndTypingGesture still claims that typed numbers land on a slider step, so it needs rewording. Whether DrawSliders places the pointer at the nearest step for an arbitrary float probably needs a look.

The unit tests should pin down the exact values TypedValue gives: 100, 200 and 55 stay as they are, together with the edge cases above. They should also check round-tripping, so that for every n in 0..100, EditNumbers of the typed hue, saturation and value shows n, n, n again. That matters because value is scaled by 100.5 and truncated, and 0.37 must come back as 37. A form-level test should type the brand-guide hues, press Return, and check that SlotHue(0) and the base shade's h() are exactly those values while the edit keeps the text.